Some lines in the simulated board's source, and in its unit and UDP tests, do not match the project's formatting style: overlong lines, a cramped help `Answer` construction, and access specifiers flush against the left margin. Running the formatter over them produces noise that buries real changes. The code should match what the formatter produces, with no change in behaviour.

Today `Board::run` builds the help `Answer` as one long initializer. The message string is concatenated around `tool_`, and the three trailing members are squeezed onto the last line. In `Board::cat`, the check that `words[1]` equals "/proc/" + `if_name_` + "/mib_rf" and its `error_text` return sit on one line that runs past the column limit. The test files have the same kind of drift. `protected:` sits at column zero in the `BoardCommands` and `Udp` fixtures, the `queries` initializer in `ChipCapability` is too long, and the `INSTANTIATE_TEST_SUITE_P` for `TwoStepRead` wraps in a layout the formatter would not choose.

I will reflow all of these to the formatter's layout and not hand-tune them. If I hand-tune, the next format run reintroduces churn. The help text, every error message and every test expectation must stay byte-identical, and string pieces must not be split or joined in ways that change the content. No test changes are needed beyond the reflow. The existing suites passing unchanged, together with a clean formatter check, is the proof.